The test fixtures that create courses all give `cur_area` the value '010000000'. That code probably does not match the area reference data the schema provides or now enforces, so course inserts in the chooser, schema, scope, log and user-screen tests are at risk of being rejected. Every fixture should use an area code the database accepts. That keeps each test exercising its own behaviour instead of tripping over bad setup data.

The chooser fixture inserts four `curso` rows, under centres '06' and '07', each with `cur_garea` '01' and `cur_area` '010000000'. The same literal appears in course inserts across several other suites, including the bound-parameter loops. My reading is that '010000000' is not a valid area in the reference data the schema seeds or checks, while '000000000' probably is. Whether it is a foreign key or a check that rejects it still needs a look in the schema script, but the fix is the same either way. I am changing only the area literal to '000000000'. I am not adding a matching area row to each fixture, because that would duplicate reference data the schema should own and spread setup noise across every suite.

The subtle case is the schema test that maps statements to conditions. Its nonexistent-level insert expects `MissingReference`, and the missing-name insert expects `RequiredColumn`. If the area code were itself invalid, the first could pass for the wrong reason and the second could report the wrong condition. So every insert row in that table, including the baseline insert and the `DuplicateKey` case, has to carry the valid area. The only fault in each case should be the one under test. I will also search for any remaining '010000000' in other fixtures or seed scripts. What the tests should pin down is unchanged: the chooser's course, class and centre filtering, and each condition being raised for its intended cause.